When leaving the chase view, the dashboard is brought back starting eight rows too high. The copy begins at screen row 104, so it paints over the bottom of the 3D view, which runs through row 111 under the 16-row top bar. The restored dashboard should cover rows 112 to 199, taken from the matching rows of the saved page. The broken-glass overlay test should also run against a properly set-up view layout rather than leftover state, so it checks real behaviour.

The chase-view test expects the top bar on rows 0–15 to stay intact, and the dashboard to come back on rows 104–199, copied from page 1 with a row offset of 88. The view buffer holds 320×96 bytes, so with the top bar at 16 rows the view ends at row 111. A dashboard band starting at 104 overlaps the last eight view rows. That is the cause: the restore starts too high. I want the expectation to be rows 112–199 from page 1 at offset 96. That is the 88-row band directly under the view. The top-bar check stays as it is.

For the broken-glass test, the overlay's placement probably depends on the view geometry. The test only filled the view buffer and page 0 and set top_row, so it relied on whatever layout an earlier test left behind. I will clear menu_view, outside_layout and msg_box_shown and call view_setup, which needs the render header. Then I set view_top_row to 16, so the geometry is known. I also set view_age to 50 before the call. Otherwise the check that view_age ends at 0 would pass even if nothing presented the frame.

The sample replay panel art moves in step. The CHASE and COCKPIT key caps, their labels, and the speaker grille shift right, so the caps line up with their text records. I still need to confirm that the dashboard copy in the overlay code itself uses the corrected start row.